In the save-image file dialog, each file type shows its patterns twice, for example "Bitmap file (*.bmp) (*.bmp)". The toolkit chooser already appends the patterns, so names should appear once with their patterns, making the type list readable again.

The save-image filter list from SaveImageFilters probably carries display names that already end in "(*.bmp)" and similar. The toolkit's chooser appends "(patterns)" to each name it is given, so the user sees the patterns twice. The fix belongs in the step that turns our filter list into the toolkit's filter text, ToolkitFilterText in the platform layer. When a name ends in its own pattern list, that step should drop that suffix along with the space before it. I prefer this over editing every filter's name. Other platforms' native dialogs probably do not add patterns, so those names need to keep them.

Edge cases: a name that does not end in its patterns must pass through unchanged. Trailing whitespace left after the cut must be trimmed. The stripping should only happen when the suffix matches that filter's own patterns. The test needs to pin down the first line of the toolkit text for the save filters, with the name and pattern separated by a tab: "Bitmap file\t*.bmp".